The options flow test only checks that the music slider sits somewhere inside the dialog. If the dialog or its controls moved, nothing would catch it. The test should pin the options dialog's on-screen position and the exact offsets of its sliders and checkboxes, so layout regressions fail the test.

Today the OptionsFlow test checks that the full-screen box is checked, grabs the music and effects sliders, and asserts only that the music slider lies horizontally within the dialog's bounds before dragging it. A loose containment check like that lets controls drift by many pixels, or the dialog itself move, without any failure. The controls are probably siblings of the dialog rather than children, placed from its corner, so their absolute x/y are the dialog position plus fixed offsets. I'd like the test to reflect that.

I'll assert the dialog's corner at (167, 49). Then, through a small lambda that subtracts the dialog corner, I'll check each control's relative offset: music at (140, 69), effects at (140, 98), and the full-screen, custom-cursors and acceleration boxes at (20, 140), (141, 140) and (20, 170). Comparing one vector of pairs gives a single readable failure. I'll keep the existing containment check and drag logic. The level chooser test gets a matching positional assertion for its dialog and slider.